Two kinds of editable combo box behave wrongly today. In the pick lists of the search form, each text is a "contains" criterion, but the box still changes what was typed. Even with completion turned off, pressing Enter can swap the text for a list item that differs only in letter case, such as "žofie" becoming "Žofie". The criterion must stay exactly as typed unless the user picks an item from the list. Separately, the reader and title boxes on the loan form should open their list as soon as the user starts typing, while the keys keep going into the text.

Right now an editable box has a single `autoComplete_` flag, on by default. `UserEdited` completes only when it is set and the line edit is not read-only. Turning the flag off stops my own completion but not Qt's. With duplicates disabled, an editable QComboBox handles Enter by putting in the item that equals the text in another letter case. So a criterion box still loses the case the user typed. A bool that only governs my completion does not describe what such a box needs.

I want to replace the flag with a typing rule that has two values. trCompletes is the current behaviour. trCriterion means the text is exactly what was typed. Its setter, `SetTypingRule`, also calls `setDuplicatesEnabled` with whether the rule is trCriterion, so Qt's Enter handling leaves the text alone. An enum states what the box is for instead of naming one mechanism. It also gives the setter a proper place for that side effect. `SetAutoComplete` goes away, so every caller needs a look. The search form's pick lists will set the criterion rule in the loop that already wires their events. The header comment has to be rewritten around the two rules.

Opening the list while typing is separate from the rule, so I'm making it its own switch, off by default. The reader and title boxes turn it on and keep completion. The hard part is that the popup takes the keyboard focus, so later keys would go to the list's own keyboard search instead of the text. I'll install an event filter on `view()` once, the first time the list opens this way. It keeps Up, Down, PageUp, PageDown, Escape and F4 with the list and sends typing keys on to the line edit. Enter has to arrive as a key press and take the highlighted item, so I accept its ShortcutOverride instead of letting the list close first. The filter acts only while the list is visible and the box is editable. Otherwise the key release after Enter closed the list would be stolen from wherever the focus went.

Edge cases matter here. `showPopup` can disturb the line edit's selection, and completion depends on the completed part staying selected. So `OpenWhileTyping` saves the selection start, its length and the caret, then restores either the selection or the caret afterwards. Once the list is open, each later edit only moves the highlight. `HighlightSelected` highlights the item the text selects, or nothing when the text merely begins an item. I'm also overriding `showPopup` to call it, so opening with F4 highlights the right item too. Read-only boxes never open this way.

Tests should use Czech letters typed one key at a time into whatever has the focus. For the criterion rule, typed text that begins an item stays as typed with nothing selected. Enter after "žofie" keeps the lower case. F4, the arrows and Enter still put the chosen item in and select it, and OnChange sees each text. For opening while typing, the first key opens the list with the completed item highlighted. Later keys go on completing the text and move the highlight, and Backspace stays in the text.